A till's journal can be changed afterwards without a trace. Anyone with the SQLite file can edit or delete a kept line or item of traffic, or cut rows from the end, and nothing shows it. The server's copy cannot be checked against the till's either. We want every line and traffic row to carry a hash chained to the row before it. The journal should refuse edits and deletes of kept rows, and a verifier should be able to tell whole, changed and missing rows apart. Journals from older versions must upgrade in place and still open.

Today the journal is at schema version 2. A journal is built from the first-version tables and then brought up through kUpgrades, and the static_assert ties the length of that array to kSchemaVersion. The line and traffic tables hold only their data columns, so nothing in the file records that a row is as written, and nothing stops an UPDATE or DELETE. The fix has to be a new upgrade step. A new journal and an old one both pass through kUpgrades, so the chain columns and tables end up in the same layout either way. It cannot be a change to the base schema, because that would give new and upgraded journals different layouts.

I'm raising kSchemaVersion to 3 and adding one upgrade. It gives line and traffic nullable prev_hash and hash columns. They have to be nullable because rows kept by an older program have no hash, and the chain cannot vouch for them after the fact. I also record where the chain began in chain_start. That table holds the seq of the first chained row, when it began, and unchained_rows, the number of rows the journal already held without a hash. With that, the verifier can say "whole from seq N" rather than report the old rows as faults.

Hashes alone leave one gap: rows taken off the end. If the last rows are deleted, the remaining chain is still consistent. So I add chain_head, a single row forced by CHECK (id = 1) that holds the last seq and its hash, and the store rewrites it with every batch. I've put the upgrade SQL behind a small constexpr function, ChainUpgrade, because it is long and needs its own comment, and it reads better than a raw literal inline in the array.

The immutability part uses BEFORE UPDATE and BEFORE DELETE triggers on line, traffic and chain_start that RAISE(ABORT). That fits how the program already handles journals: one is moved aside whole, never emptied, so the program itself never needs these statements. chain_head has to stay writable because it moves with every batch. Receipts stay unchained and mutable, since they are upserted figures derived from lines. A trigger is not tamper-proof, because anyone can drop it. That's fine: the triggers guard against accidental edits, and the hash chain is what detects deliberate ones.

Other pieces need to change with this. The store's insert statements need the two hash columns, and it needs statements to insert chain_start and to upsert chain_head. ReadTail has to pick up the last hash so the chain goes on. The server layout needs the matching columns and its own check that each row follows the one before. Tests should cover:
- an upgrade from a version-2 journal, with pre-existing rows counted in unchained_rows;
- that UPDATE and DELETE on line and traffic abort;
- a verifier on a fresh journal reporting the chain whole;
- a row changed after dropping the trigger being named as changed;
- rows removed from the end being caught through chain_head.